32-bit BMP files that carry per-pixel opacity load as fully opaque pictures. This covers files with V3, V4 or V5 headers that name an alpha mask, and files using BI_ALPHABITFIELDS. The transparency in the file is lost, so icons, cut-outs and screenshots with soft edges come in with solid backgrounds. Such files should decode with their opacity kept as an alpha plane. Pictures with no alpha mask, and those at other bit depths, should behave as they do now.

NormaliseForReader rewrites any header into a 40-byte info header before the codec sees it. When masks are present it always forces compression to BiBitFields and appends exactly 12 bytes of masks from maskAt. A fourth mask is never carried over, whether it sits in a 56-byte-or-larger header or follows a BiAlphaBitFields header. The codec reads four masks for a 32-bit picture only when compression is BI_ALPHABITFIELDS, or when compression is BI_BITFIELDS and biSize is at least 56. The normalised header is 40 bytes, so the only way to get opacity through is to emit BiAlphaBitFields with 16 mask bytes. DecodeBmp also never looks at the codec's alpha, so even a decoded plane would be dropped.

I will read the alpha mask only for 32-bit pictures, and only where it really exists: a header of at least AlphaMaskHeaderSize, or compression already BiAlphaBitFields. I will also read it only when its four bytes lie inside the data. A zero mask keeps today's 12-byte BiBitFields output, so pictures without opacity are unchanged. When the mask is nonzero, 16 bytes are copied. The bounds check on the alpha mask already implies maskAt + 16 fits, so the copy condition holds. After decoding, if the codec has an alpha area I will copy width times height bytes into AllocateAlpha(job). If that allocation fails, the picture simply stays opaque.

Still to check: whatever sets the pixel-data offset in the rewritten file header must account for 16 rather than 12 mask bytes. I also need to confirm the codec's alpha area is a packed width-by-height plane. Tests should cover a V5 BMP with mask 0xFF000000 producing the expected alpha values, and BiAlphaBitFields with a 40-byte header. They should also cover a zero alpha mask and a 16-bit bitfields file staying opaque, and a file truncated before the fourth mask still decoding without alpha.